The test sources do not match the project's formatting style. Some statements run past the column limit, continuation lines are wrapped inconsistently, and one include is out of alphabetical order. The tests should be reformatted to follow the style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In deleteSendsOneRequestPerStoredFile, the QCOMPARE of requestedPaths(storage.server) against the list of delete.php, delete.php and list2.php paths is wrapped by hand, with the list split across aligned continuation lines. That is not how the formatter lays it out. It wants the arguments on their own lines after the opening parenthesis, with the whole QList literal on a single line. Other test files have the same kind of drift: long QTest::newRow chains whose breaks differ from the formatter's, a fromPercentEncoding call in the storage server helper that runs past the limit, and QNetworkReply included after QTest. These are probably all fixed in one formatter pass over the tests.

I am changing only whitespace and line breaks, plus the order of one include. The paths, the order of the expected requests and the expected request bodies all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report no differences.